When the runner launches an external tool, that tool should start promptly rather than wait behind a busy core while we sit idle waiting for it. Once running, it must still be free to use every core this program is allowed to use, and never stay stuck where it was launched. The runner test should guard this.

Today runnerGivesFolderExitCodeAndErrorOutput runs a script that records its working folder, writes to stderr and exits with 3. The test then checks the exit code, the error output and the folder. Nothing looks at CPU affinity. I plan to have ChildProcess::start briefly pin the parent to the core it is on, so the fork and exec land on the core we free while we wait. The parent restores its saved mask right after m_process.start. The child restores that same mask in its setup hook, after setpgid. If sched_getcpu fails, the current core is not in our mask, or setting the mask fails, nothing is pinned and the child simply inherits our mask.

A test should pin down that the tool ends up with exactly our allowed cores. The script can grep Cpus_allowed_list from its own /proc/self/status into a file. The test then compares that against the same line, with its trailing newline, from the test's own status. I compare against the test's own mask and not against "all cores", because the test may itself run restricted. Reading our status after start also catches a parent that forgot to undo its pin, since the two lines would then differ. This depends on /proc and is Linux-only.